When the bookmark file is damaged, the batch link check treats the first unreadable record as the end of the file. It then quietly tests a short list, or nothing at all, and reports success. The browse list has the same problem when it loads. A damaged file should bring up the usual "Record Retrieval Error" message, and the batch should test nothing. The command-line validate should fail and say the bookmarks could not be read. Separately, when a batch write fails, the error message should name the view the batch writes through.

Right now, LinkBatch::run collects its entries with a loop that continues while file.next(record) succeeds. Any error stops the loop, kNoMoreRecords or real damage alike. A corrupt root page therefore looks the same as an empty or short file. I'll keep the status from the last next() call. If it is an error other than kNoMoreRecords, I'll report it through reportReadError, save the level in a new readLevel field on the summary, close the bookmarks, and return before anything is tested. That way the partial list is never acted on.

I'm choosing this over testing whatever was read: a partial run would stamp some bookmarks and miss others, with no hint why. Write failures in the batch also need to name the view, so storeLinkResult takes an optional file name and calls put plus reportWriteError directly. The commit lambda checks flush and stream too. The validate command has to check readLevel and exit with failure.

The test adds 200 bookmarks and damages the root page of the Locations key. It checks that readLevel is not kLevelDone, tested is 0, and no item is reported. It also checks that the last message title is "Record Retrieval Error" and mentions TESSLY. The existing commit-failure test gains a check that its message mentions "Process:View". The browse list gets a matching test, which probably needs its own loading fix as well.